Every page starts with its own text and graphics state: size, content stream, the images and fonts it uses, font, size, rendering mode, scaling, fill colour, text position, and the stack of saved states. Today the document class holds these as a long run of separate members, and starting a page resets each one by hand. This works now, but any new piece of page state has to be remembered in two places, or it silently carries over from the previous page. Make a new page start fresh in one place, with output exactly as it is today.

Right now `Document` keeps the current page as about twenty loose members: `width_`, `height_`, `content_`, `pageImages_`, `pageFonts_`, the requested text state (`font_`, `fontSize_`, `rendering_`, `scaling_`, `fill_`, `textX_`, `textY_`), the written state (`writtenFont_` through `writtenFill_`), `lineX_`, `lineY_`, `inText_`, `moved_`, and the `saved_` stack of `WrittenState`. `BeginPage` then assigns each one a starting value, line by line. As far as I can tell that list is complete today, so nothing leaks between pages yet. The trouble is that the defaults live in two places. `moved_` already shows it: the header gives it `false`, while `BeginPage` sets it to `true`.

I want everything that a new page starts fresh with in one nested struct, `PageState`, with its defaults written once as member initialisers. `BeginPage` then does `page_ = PageState{}` and sets `page_.width` and `page_.height`. A new field gets its default where it is declared and is reset automatically. I considered a `ResetPage()` helper that keeps the separate members, but that keeps the same hand-kept list in another form. Value-initialising the struct is what makes the reset complete by construction. `WrittenState` moves inside the struct, since only the saved stack uses it, so `RestoreState` refers to `PageState::WrittenState`.

`inPage_` stays outside the struct on purpose. It says whether a page is open at all, and `EndPage` clears it while `TextWidth` reads it after a page has ended. `TextWidth` uses `page_.scaling` only when `inPage_` is set, and 100 otherwise. So state left over after `EndPage` must never be read as current. That holds as long as every reader checks `inPage_` or goes through `RequirePage`. The new default for `moved` must be `true`, matching what `BeginPage` assigned. The old header default of `false` was never what a page actually started with.

`EndPage` keeps its shape. It closes text, emits one `Q` per open save while popping `page_.saved`, builds the resource dictionary from `page_.images` and `page_.fonts`, and applies the user-unit scaling when the larger side exceeds `kUnitLimit`. It still throws for PDF/A-1 in that case, and it still clears and shrinks the content buffer. The rest of the page state stays in memory until the next `BeginPage` overwrites it, as before. The assignment in `BeginPage` also frees the old `std::set` and `std::vector` contents, which is fine.

Everything else that touches these members has to move to `page_.` as well. In the text code that means `SetFont`, `SetTextRendering`, `SetHorizontalScaling`, `TextWidth`, `SetFillColour`, `SetTextPosition` and `Show`. In the image code, `FitImage` writes `page_.width` and `page_.height` when it sizes the page to the image, inserts into `page_.images`, and reads `page_.fill` for stencil masks. `EndText`, `SaveState`, `RestoreState` and `Concat` in this file follow. The compiler will flag any reference I miss, since the old names disappear from the header.

Since this is meant to change nothing in the output, the tests should pin down that each new page starts clean. Set a font, rendering mode, scaling and fill colour on one page, and leave a save open, then begin a second page. On the second page, `PDF_show` without `PDF_setfont` must still fail with the "No font set" message. `PDF_restore` must fail for lack of a save. A stencil image must paint with `0 g`. The second page's content stream should start with a fresh `Tf` and no stray `Tr` or `Tz`. A document built before and after this work should come out byte-identical, including the user-unit path for an oversized page.